When a sender leaves a short idle pause between characters, a fraction of a bit up to about a bit and a half, the locked framer keeps decoding at its smoothed timing. A character can then slip by a bit or come out garbled, because the real start bit arrives later than the flywheel window allows. Clean signals from senders with uneven character spacing should decode correctly through such pauses, with no loss in deep noise. Separately, in fades a character framed by only one of the two framers is dropped too readily, and dropping it costs as much as printing it wrong.

Today, once `Framer::Run` is Locked, it waits for decisions only up to `expected_ + win` and looks for the best start only in `[expected_ - win, expected_ + win]`. It follows the smoothed flywheel unless the best fit is more than `kJumpBits` of a bit away and beats the smoothed position's metric by more than `kJumpMetric`. A start bit that reads clearly mark at `expected_`, with no frame near the best start, counts as an idle gap and sends the framer back to searching. A pause shorter than that falls between these rules. The real start lies just past the window and is never tried. The early half of the window can also offer a character one bit early that fits almost as well, because its data bits read just as clearly, only shifted. And a genuine late start often gains less than one unit of metric, since each wrong bit costs the fit only about one and few bits may change across the shift.

I want two extra hypotheses, both used only when the line reads mark where the start bit should be. First, if the start bit reads above a small threshold at `expected_`, it cannot have come early, so the search begins at `expected_` rather than `expected_ - win`. A late start found there is taken whole when it beats the smoothed fit by a smaller margin than the general jump rule needs. Second, if the start bit reads above `kClearStart`, I also search from the window's end to one bit beyond it. That start is accepted only if its start bit reads clearly space, its stop bit reads mark, and its whole-character metric beats the in-window best by `kJumpMetric`. A late start found this way must not also be mistaken for an idle gap, so the idle test has to exclude it.

These hypotheses are costly in deep noise, where the start bit reads mark by chance often enough to cause false jumps. I could tighten the thresholds instead, but that would blunt them on clean signals, where they matter. So I gate both on a running clarity: the delivered characters' confidence, averaged with a modest gain after each locked delivery and reset to the acquiring character's confidence when lock is taken. The header needs a new `clarity_` member next to the other Locked state.

Waiting for one more bit of decisions before framing adds a bit of latency per character. I accept that, since the late window cannot be judged without it. The period is still not nudged on a jump, so a paused start taken whole leaves `period_` alone, which is right because the pause says nothing about the sender's rate.

The diversity stage also needs a change. It now passes an unmatched character only if every bit reads on its chosen side. In a fade one framer often loses a character the other still frames, so I would rather let it through unless its weakest bit reads clearly wrong. I plan a negative threshold for that, and the comment in `Configure` has to say so.

Tests should send characters separated by idle gaps of half a bit to a bit and a half on a clean signal and check the text decodes intact. They should run the existing white-noise cases to confirm the gated hypotheses cost nothing there, and they should check that back-to-back characters still track smoothly. A two-path fading case should show whether the looser unmatched threshold helps and does not add errors.